The expression-node module spreads its state across loose globals: four user hooks, plus a private free list and node blocks that, once allocated, are never given back. Tests and embedders cannot return the module to a clean start, cannot clear the hooks in one step, and cannot check whether node allocations balance. I want all of it gathered in one place that callers use to set the hooks, a count of live nodes, and a full reset, without changing existing behaviour or assertion texts.

Today the four hooks, `exp_usr_is_oprnd`, `exp_usr_free`, `exp_usr_copy` and `exp_usr_fold`, are separate extern globals. The allocator keeps `free_nodes`, `block` and `block_used` as file statics. `block_used` starts at `NODE_BLOCK` so that the first `i3e_expr_new` allocates a block. Node 0 of each block links to the block before, so blocks can be walked, but nothing ever walks them to free them. I am moving all of this into one struct whose members have default initializers, with a single global instance. Resetting then means freeing the blocks and assigning a fresh default value, rather than keeping a separate reset step in sync with each static. The fold module is being grouped the same way.

Once `block_used` defaults to 0, `i3e_expr_new` has to allocate when `block` is null as well as when the block is full. Otherwise a fresh or reset state would hand out nodes from a null block. The live counter goes up in `i3e_expr_new` on both paths, the free list and the block, and goes down in `i3e_expr_release`. The reset must clear `free_nodes` too, because those nodes sit inside the freed blocks. Any tree still held when the reset runs is left dangling. The comment has to say that the reset frees nodes still held, so callers reset only when they hold no trees.

The null-hook checks must keep printing "(exp_usr_is_oprnd!=NULL)", because the death tests match that text. So the checks pass the old text explicitly instead of stringifying the new member access. The tests then set the hooks through the struct. Tests should pin down three things: the live count returns to its start after copy and free, the reset clears the hooks, and allocating again after a reset works.